The UTF-8 scan in the host helpers is slower than it needs to be on typical input. Calendar and address-book text is mostly ASCII, yet the scanner walks it one byte at a time. It should move quickly through ASCII runs and still give the same results on multibyte text.

Right now the loop reads each byte through `bytes`, a pointer to `unsigned char`. If the byte is below 0x80 it advances `i` by one. Otherwise it goes into the multibyte handling further down. That costs a comparison and a branch for every ASCII character, and ASCII is most of what we feed it. I want to check eight bytes at once. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and `i` can jump by eight. Using memcpy avoids unaligned loads and aliasing problems, and byte order doesn't matter because the mask is the same in every byte. This needs `<cstdint>` and `<cstring>`.

When fewer than eight bytes remain, or the word holds a non-ASCII byte, control drops into the existing per-byte path unchanged. Tests should cover inputs of length 7, 8 and 9. They should also put a multibyte sequence, and an invalid byte, at different offsets within and across eight-byte blocks, and confirm the results match the byte-by-byte behaviour.